The check register screen reaches its amount entry, words box and buttons through public raw pointer fields that keep the form's odd names, such as Command1, Command3 and txtNumber. The constructor fills these fields by looking up object names at runtime. A renamed control is therefore only found when the screen runs, and callers and tests read like the old form. I want the screen to keep its generated form around, with any renamed control caught at build time, and to offer clearly named accessors for these controls.

Right now the constructor builds a throwaway Ui::CheckRegisterScreen, calls setupUi, and then fills txtNumber, txtResult, Command1/2/3/6/9 and cmdfind with findChild string lookups. For the txtFields boxes it uses arrayName lookups guarded by if-checks. A typo or a rename in the form only shows up when the screen runs, usually as a null pointer. The fix is to keep the form as a std::unique_ptr<Ui::CheckRegisterScreen> member and forward-declare Ui::CheckRegisterScreen in the header, so the generated header stays out of every includer. Then txtNumber, txtFields_4_, txtFields_12_ and the rest are reached directly through ui. Keeping public fields and assigning them from ui would still leave two copies of each pointer, so I'm replacing them with const accessors: amountEntry, amountWords, reportButton, setupButton, saveButton, postButton, printButton and findButton. The unique_ptr of an incomplete type means the destructor must be defined out of line, probably in the .cpp.

The payer block's loop over index tuples can become pointers-to-member into the Ui class. The generic shownText helper and the NamedControls include can probably go as well. The payables screen gets the same treatment. The tests switch to the accessors. They should still check that amountWords holds the words but stays hidden, and that saveButton's visibility flips across add and save.